All search state in the engine is process-wide: the transposition table, the clock and limits, the node count, the variation table, killers and history. As a result only one search can exist per process, and its report lines always go to standard output. A test cannot run a search beside the engine's own and compare what the two print. The goal is for each search to be a self-contained unit with its own table and its own place to send reports. It should still allocate nothing while it runs.

Today the transposition table is a global array, TranspositionTable, of 2 * TableHalf entries. Free functions work on it. ProbeTable and StoreTable find a slot through SlotOf, which masks keyLo with TableMask and offsets by side times TableHalf. ClearTable memsets the whole array to zero. Because every search uses the same array, a second search in the same process would read and overwrite the first one's entries. That is the root of this file's part in the problem.

I'm turning the table into a class that the search holds by reference. Probe, Store and Clear become members, and SlotOf probably becomes a member helper keyed on a Half constant. The entries move to the heap: the constructor allocates 2 * Half value-initialized entries once, so a fresh table starts zeroed the same way the static array did. Nothing allocates during a search. Clear switches from memset to std::fill with a value-initialized TableEntry, because the storage is now a pointer rather than an array whose sizeof covers everything. The probe and replacement rules stay as they are: Store still refuses to overwrite a deeper entry, and a key mismatch or an entry shallower than the requested depth still misses.

The other parts follow from this. The search header gains a Search object, limits and a report sink. The go command keeps one static table, sink and search so they persist across "go" commands. The console game moves out of the USI entry. A test should run a search on its own fresh table, with a text sink writing to a temporary file. Its output should match the engine's report lines for the same position byte for byte, with the depth limit low enough that the last iteration finishes.